When a test fails because the launched program never shows or places its window, the failure message says only that and, in some tests, what the program printed. It does not show where the hung program is stuck. The failure should also report what each of the program's threads is doing, so that a failure seen only once can still be diagnosed.

ProgramProcess can already return the tail of the program's output file through said(), and it tracks processId and whether the program has exited. It has no way to look inside a live program that is stuck before its window appears. The most direct view is a debugger's per-thread backtraces. So I attach /usr/bin/gdb in batch mode with -nx, so no user gdbinit runs, and give it "thread apply all bt 30". I collect everything it prints and return the last `characters` of it, defaulting to 12000. If processId is not positive, if the program has already exited, or if gdb is not installed, I return an empty string. A failure message should never break because no debugger is present.

readAllProcessOutput already waits for gdb to finish. The 60-second waitForProcessToFinish after it is only a backstop. The test files pay off where a window never appears: the leftovers test, the main-window placement assert, and the preferences test's main-window assert. Each of those appends the stacks. Probably the attach also depends on ptrace permissions on the test machine, which still needs a look.